Dimension numbers and load labels in our drawings are often hard to read. The placer moves texts away from each other and from fasteners and arrows. It ignores everything else: axes, ridges, edges and other dimensions' lines still run through numbers. It also ignores lines that faces hide, so those cannot be ruled out either. Labels can land on dark faces where black letters are unreadable. A chain of short dimensions, or a label boxed in by crossing lines, finds no free place. Print pictures may move texts far from where they belong.

Texts should stay clear of visible lines, stay readable against what lies behind them, and still sit near their place.

Today LayOut collects only the obstacles given by AddObstacle: fasteners and arrows with a radius. Each gets a screen half width taken from one radius across its axis. A label of the same construction gets a depth of cOwnArrowDepth, 0.3 of its height, so it may lean into its own arrow. Nothing else in the scene blocks a text, so structural lines and other dimension lines cross numbers freely. The across vector can also point nearly along the line of sight, which makes a thick member look as thin as a hairline.

I want a second kind of obstacle: a plain line with no radius, which callers register per construction. A line's own texts may touch it, since a dimension sits on its line and a leader ends at its label. They must not cross it, because the extension lines and the arc also belong to that construction. So own lines get cOwnLineDepth, a twentieth of the box's smaller side, which is about an anti-aliased edge. Arrows and fasteners lose their exemption: a load's label now keeps clear of its own arrow too. For the radius I'll project two perpendicular radii and keep the longer.

Lines often run partly behind members. I'll split each line into 16 projected pieces. When the caller passes a hidden test, I'll ask it once per piece, at the piece's middle, and only lazily. A piece that no text's reach touches is never asked. Splitting also keeps the part of a line that projects even when another part does not.

Readability is the second gap. When a shown-colour callback is given, I'll take the text's ink from its colour table entry, else from its standard index colour. I'll average what lies behind five points of each candidate box, counting white where nothing shows. The layout rejects the place when the WCAG contrast is below 4.5:1. Five samples are a compromise between cost and catching a face under half the box.

More obstacles mean fewer free places, so the candidates must grow. For a text on a dimension line I'll add stacked places beside, above or below its spot between the extension lines, for a chain of short dimensions. For a free label the steps become quarter-steps, an eighth of its height. I'll then add diagonal places, nearest first. Candidates also reports how many leading offsets are "near": those along the line between the extension lines, or within two half-height steps of a label's home. Placement then tries, in order:
- near places with the full gap, then with a tight gap of 2 pixels;
- all places with the full gap, then with the tight gap;
- else the least conflict.

At print scale the scaled clearance is accepted only if every text fits near its place; otherwise the screen gap applies. To keep this affordable, each text keeps only the obstacles that meet the box round all its candidates, widened by the largest margin.

The header needs the new callback types and the extra LayOut parameters with defaults, so existing callers still compile. TTextLayout needs an unreadable-box hook and a ContrastRatio helper. Tests should pin a few things. Contrast values: black on white is 21, and black on the roof blue is about 3. A layout must skip a box marked unreadable. On small scenes, no visible line may cross a text, own lines may only touch it, and letters must stay legible.